When writing the contacts transfer file fails at the save step, the old output path is left behind. It may be half-written or hold stale data, and the other side can pick it up as if it were valid. The categories file already deletes itself when the save fails. Contacts should behave the same way. The two writers also repeat the same setup and contact walk almost line for line, so the fix should leave them sharing that logic. Then a fix to one cannot be missed in the other again.

Right now WriteContactsFile and WriteCategoriesFile open with the same steps. Each bails out with kFailed unless theApp has an output buffer and is logged on. Each deletes any earlier file at its path, gets the contact items, and reads the count. Each builds a CTransferFileWriter whose header carries that count and Now(). Then both loop from 1 to count, checking IsCallEnabled and fetching each item. Only the record they write differs. Contacts writes a prefix, the Oid, the transfer properties, the birthday and the categories. Categories writes a category record only when the contact's categories string is non-empty.

The endings differ, and that is the bug. WriteCategoriesFile deletes kCategoriesFile when SaveTransferFile fails. WriteContactsFile just returns kFailed and leaves whatever the failed save left behind. The split probably happened because one copy got fixed and the other did not. That is a good reason to stop having two copies.

I'll pull the shared part into one helper that takes the path, the transfer type, and a callback that writes one record for a given contact. The helper owns the guard, the first delete, the count, the header, the loop with its cancellation check, the save, and the delete on failure. Then both writers get that cleanup, and any future writer gets it for free. I could instead just add the missing PdaDeleteFile to WriteContactsFile. That is smaller, but it keeps the duplication that caused the drift. A template parameter for the callback would also work. std::function keeps the helper an ordinary function with a plain signature, and per-contact call overhead doesn't matter next to item fetches and file I/O, so I'll take std::function and include <functional>. The callback gets a const ContactItem&. That means ContactItem's Get, Oid and Birthday must be callable on a const object. That still needs a look at the class, and if any of them is non-const it must become const or the reference must drop const.

Edge cases. The header count stays the total number of contacts, even for categories, where contacts with empty categories write no record. That matches what the categories writer does today, so I'm keeping it rather than quietly changing the format. The early returns inside the loop, on a disabled call or a failed Item, still leave no file saved. The first delete already removed the old file, so nothing stale remains, but I'm not adding an extra delete on those paths. With zero contacts the loop doesn't run and a header-only file is saved, the same as now. The guard order stays the same, so a logged-off or bufferless app still returns kFailed before touching the file system.

Nothing outside these two functions should need to change. Both keep their names, take no arguments, and return the same kOk and kFailed values. The record layouts are copied over without change, so readers of either file type are unaffected.

A test should show that when SaveTransferFile fails for the contacts file, kContactsFile does not exist afterwards and the result is kFailed. The same should hold for categories. On success, both files should come out byte-for-byte as before: contacts with one full record per contact, and categories with records only for non-empty categories and a header count equal to the full contact total. Cancelling through IsCallEnabled partway through should return kFailed and leave no old file behind.